The lost file system search only lists a boot sector it finds when some folder it found agrees with that boot sector. A FAT volume whose files all sit in its root has no folders, so it is never listed, even though its boot sector and FATs are intact. A freshly reformatted, empty volume is missed the same way. I want such volumes found at the place where they were made. The evidence should be solid enough that a stray boot sector copy, such as FAT32's backup at sector 6, is not listed as a volume. No volume should be listed twice.

Today MatchBootCandidates returns at once when there are no boots or no folders. For each boot candidate it looks up the folder candidates whose implied base and cluster size match, and it pushes a FoundFileSystem only when the first such folder turns up. A volume that holds only root files yields boot candidates but no folder candidates, so nothing ever confirms it. This test file pins that case with "a boot sector no folder confirms is not listed", and that expectation is now too strict. Only the folderless part of it is wrong. The case still holds when the FATs don't check out.

The other evidence a healthy volume carries is in its FATs. Each copy begins with the entries of clusters 0 and 1: the media byte and then 0xFF bytes. The copies' first sectors should also be identical. So a candidate gains a second route to confirmation: read the first sector of each FAT through a sector reader and check those bytes. A stray boot sector copy places its FATs where no FAT lives, so it fails. I considered trusting a boot sector outright when no folder exists, but that would list every backup boot sector and leftover. The FAT check costs one or two sector reads per candidate, which is cheap.

This means MatchBootCandidates needs a way to read sectors, so it takes a SectorsRead callback. The caller in the search routine passes a lambda over its SectorReader. The early return must no longer depend on folders being present. NoteBootSector has to record the media byte (offset 21) and the FAT copy count (offset 16) on the candidate. The push of a FoundFileSystem should become a shared helper, because both routes build the same record. A volume confirmed both by folders and by FATs must appear once, so I check found for an entry with the same start sector before adding one.

There are edge cases. If the media byte is below 0xF0, or sectorsPerFat or fatCopies is zero, or endSector is not past bootSector, the FATs confirm nothing. With a single FAT copy, the first sector's bytes alone suffice. With two copies, the first sectors must match exactly. That makes a 0xF8 copy next to a 0xF0 copy fail.

In the test, the test helper Boot16 must now write a FAT count of 2 and media 0xF8, or every FAT16 case would carry a zero FAT count. A small Fat(media) helper builds a FAT's first sector. The harness keeps a map of the fed sectors and serves reads from it, with zeros for anything absent, then passes that reader in.

The cases should pin three things. First, a boot sector at 100 with matching 0xF8 FATs at 104 and 204 is listed as "FAT16 100-9100 /4 @328" with no folders assigned. Second, mismatched copies fail, and so do copies that agree but carry 0xF0 instead of the boot's 0xF8. Third, the existing unconfirmed case is kept under its wider name. The folder-driven cases must keep their current results.